Several download tests use the same two-character file identifiers for quite different files. "E1" means an empty restored file in one test and a healthy file beside a failing one in another. "C1" means a checkpointed restore in one test and a cancelled transfer in another. When a run fails, the captured log, fault rules and storage ranges are hard to tell apart. Any state the fake service keeps per identifier could also leak between tests. Each test should use identifiers that describe the file's role and are not reused elsewhere, with every test's behaviour unchanged.

The restore tests in this file build a `CDownloadFilesDbInfo::FileInfo` row with `details("E1", ...)` or `details("C1", ...)`. They insert that row and a matching `ChannelRow` plan through `m_files->insert` and `m_channels->insertPlan`. The checkpoint test also seeds content under "C1" and later reads `storageRanges("C1")` to check that the first request begins at the written offset. The engine tests use the same "E1" and "C1" for unrelated purposes: a healthy file beside a 404 fault on `detailsPath("E2")` and a trickle fault on `storagePathOf("C1")`. The strings mean nothing on their own. When `log.text()` is printed on failure, it is hard to tell which scenario a line belongs to. If the fake service's seeded content or fault rules are keyed only by identifier and survive between fixtures, a collision could also make one test affect another. That needs a look, but it is a plausible risk either way.

I could keep short codes and give each suite its own prefix. Descriptive names fix both problems at once and make failure messages readable. In this file I use "empty1" and "checkpoint1". In the engine tests I use "ok1" and "missing2" for the pair where the second is refused, and "cut1" for the cancelled file. "K1" is not reused for another purpose, so I leave it alone.

Every occurrence inside a test has to move together. That means the details, the `ChannelRow` list, `insertPlan`, `seed`, the fault rule paths, `storageRanges`, `fileReached`, `fileEvents`, `bytesOf` and `channelRows`. If one is missed, that test diverges quietly: a fault that never fires, or a range lookup that returns nothing. Sizes, seeds, local file names such as "e.bin" and "c.bin", and the temp paths stay as they are, so the content and md5 checks do not change.

No new assertions are needed. The tests should still pin down what they already check. The empty restored file completes without asking for a URL. The checkpoint restore's first range starts at `written` and ends at `size - 1`. The refused file errors with code 5 until the restarter resumes it. The cancelled group leaves no temp files or channel rows while the kept group completes. I should also search the remaining tests for any other reuse of these identifiers.